The UI test helper that commits the three-disc scene no longer works reliably. It writes the formula files and initial conditions straight into the window's work folder from outside. The window now keeps its system files as its own, so it treats any change it did not make as a loss and undoes it. The test then runs against the wrong system, or against none. The setup should write those files the way a program command does, so the window accepts them as its system and the disc test sees the scene it built.

Right now `CommitDiscs` writes GeneralX, GeneralY and GeneralZ, the three interaction files and InitialConditions through `w.Work()->File(...)`. It then sets the unit view and sends MenuNew and CommitSucceeded. That bypass used to be harmless. The work folder handling has since changed, and the startup and reset paths now produce a whole `SystemFiles` set. The window now probably checks its files and restores them when something it did not write has touched them. A direct write from the test is exactly such a touch, so the disc scene can be undone before the commit events run.

The other UI test helpers that build a system face the same problem. They are moving to a shared `uitest::WriteWorkFiles`. It takes work access with `WorkNeed::Folder`, asserts that the access was granted, and runs a callback against the `WorkDirectory` inside that access. I'll do the same here rather than weaken or bypass the window's check, because the check is the behaviour the tests should respect. The three radii, the colours and the `InitialConditions` value `c` stay built outside the callback, and the lambda captures them by reference. Every file write goes inside the one callback, because only what the callback leaves behind counts as the window's system. A write made after it returns would probably be taken as a loss again. The `formula` lambda is reused unchanged.

If access is refused, the assertion fails the test instead of quietly writing nothing. The disc test itself should still confirm that, after MenuNew and CommitSucceeded, the run uses the three discs with their radii and colours, not the empty startup system. The other helpers' tests need the same check.